This showcase program builds the calculator window, but the window no longer looks up the program-wide table repository by itself. It now has to be handed the repository it uses. The showcase has to keep starting, with the built-in point tables available as before.

Right now this showcase calls StartCalculatorWindow with only a warning callback. The program's one repository is fetched inside that function through Controller(). I am changing StartCalculatorWindow to take a TBSSwPointTableController by reference. Each caller will own the repository and fill it with the built-in tables through RegisterBuiltInPointTables. StartCalculatorWindow still adds the table folders on top of that. TFMain will take the controller as a non-const reference, so it can react to TablesChanged and offer a point tables dialog. That is why a caller-owned, mutable instance is needed rather than a global.

In this file I create the controller as a local in main, register the built-ins, and pass it in. The window is a unique_ptr declared after the local, so it is destroyed before the controller it references, and that order is correct. The other showcases and RunCalculatorWindow need the same edit, and points/controller.h has to be included in each. The existing tests of the table folders cover the repository, and beyond that a startup test that only checks the built-in tables appear in the calculator's list would be enough.